Running EXPLAIN on a primary-key lookup against a page-file table should only plan the query. It must print the IndexSeek plan and must not read or decode any rows into the table's row cache. Without a test, a later change could quietly make EXPLAIN do that I/O.

The test PkLookupsGroupedSeeksAndOrderedScansStayUnloaded opens the page file and checks that primary-key lookups, grouped seeks and ordered scans leave the table unloaded. It never checks EXPLAIN. The planner now follows plan_access_path for both SELECT and EXPLAIN, and the seek code that reads rows lives on the executor side. That split makes it easy to miss a path where EXPLAIN runs the Pk seek anyway and fills engine.tables.row_cache.

I'll add the check at the start of each open, in both the with_null and the plain round, before the rows_of call that reads the table. It runs EXPLAIN on a key that does not exist ('nope'). The test pins two things: the exact plan text, an IndexSeek on t.id with both bounds Included(nope) followed by Project, and that the row cache is still empty afterwards. Using a missing key means that if a seek did run, it would find nothing. Any cache fill would then come only from the lookup itself, which is exactly what the test should catch.